The comment in the TerminalPace test that shows each name promptly contradicts itself. It says the names after the first stall arrive before the second stall ends, "at about four seconds", and also "before it begins". It should state plainly when each group of names is expected, so readers know what the check guards.

The test expects seven output lines and a total time of at least 4 seconds, which shows the file system really stalled. It then requires the first five lines to appear before 3 seconds. The comment above that loop is meant to explain the bound, but its second half is muddled. It ties the names after the first stall to the second stall's end, at about four seconds, and then says "before it begins". Read literally, that suggests those lines could come at four seconds, which the bound of 3 would reject.

I only need to reword the comment to match the assertion, not change the assertion. The names before the first stall come once that stall ends, at about two seconds, rather than at the end of the listing. The names after it come before the second stall begins, not when it ends at about four. The loop, its bound of 3 and the other checks stay as they are.